The screen checks decide where a frame paints by working out the pieces that SGameCore::DrawPanel9 lays: the corners whole, the edges between them. That geometry exists only inside this one file, and FillOf repeats its own copy of the corner-size lookup. Other checks need to ask the same question, and they should not each keep a private copy that can quietly drift from how frames are really drawn. I want one shared definition of a frame's pieces and corner sizes. This file should use it, and its results must not change.

Today the file defines a local Box, with right and bottom exclusive, and a function FramePieces. A lambda inside that function reads frame.frameSet[i]->image for width and height. It falls back to zero when the entry or the image is missing. It takes the corners at indices 0, 2, 6 and 8. It then adds the corner and edge pieces for each side bit: 1 for top, 4 for bottom, 2 for left, 8 for right. The inner width and height are clamped at zero, and any piece with no area is dropped. FillOf does not call that lambda. It has a second, slightly different copy that reads indices 0, 2 and 6. Two copies of the same lookup is the smell. Any other check that wants frame geometry would have to add a third.

I'm moving the piece computation and the corner lookup into a support header beside ScreenTour and TextRecord, so that other tests can include it. The box type moves with them. I keep the name Box here through an alias, which means the rest of this file, the overlap and placement checks that use x0, y0, x1 and y1, needs no edits. FillOf switches to the shared corner lookup, which returns a width and height pair that it destructures as before. I'm not changing how the fill is computed. It still starts inside the top-left corner and clamps with std::max against the corner sizes. It is still rejected when it has no area, and still skipped when the frame has no fill or no frame set.

Behaviour has to stay exactly the same, including the quirks. Drawing two adjacent sides adds their shared corner twice. That is harmless for overlap tests, and I leave it. A frame without a frameSet still yields no pieces. A missing image still counts as a zero-size corner. The right and bottom pieces still sit at left + width − trw and top + height − blh. The right column's middle edge still starts below tlh, not trh. Copying the body across verbatim is safer than tidying it while I move it. The shared header also has to bring in whatever it relies on, such as SBorderCtrl, SImageEntry, SImage, the integer typedefs and std::vector. The includes of this file and of any new users still need a look.

For testing, the existing screen checks that run over this file's frames should report exactly what they did before. That is the main guarantee that the move changed nothing. Any new check that uses the shared pieces can then rely on the same definition. Probably that includes the goldens touching labels, page buttons and corner clearance on the larger modes.